Several reliability tests sweep the shared fault scene through the fault-injecting system, and each one sets up the same things by hand. That means the scene folders, the faulty system, a clean run that records the reference archive and the call counts, and the checks that the clean run really changed the archive. The repetition adds bulk to each test and lets the copies drift apart. The common setup and the clean-run baseline should live in the reliability helpers, so each fault test states only what is particular to it and all of them judge against the same reference.

The reliability helper header currently gives the tests an archive reader that works through the linked exports, and on Linux, sparse files and a size-limited child. Any test that sweeps the shared fault scene probably builds its own FaultySystem and SceneFolders and redirects the temp folder to the scene's tmp/. It then runs the change once without faults to capture the bytes it should produce and the number of calls it makes. That baseline is identical in every such test, so I want it to live in one place.

I'll add a gtest fixture to the helpers that holds the faulty system, the folders built on SharedFaultScene(), the reference bytes and the CallCounts. Apply wraps each call in a TempFolderRedirect and uses the faulty system unless a caller passes another one. This lets a test compare a different system against the same scene. Reset is virtual so a fixture can prepare more than ResetFor does. CleanRun resets, installs an empty FaultPlan through a guard, applies the change and expects 0. It records the counts and the archive bytes. It then asserts that the archive holds Scene().After(change), that the bytes differ from the old archive, and that more than two mutating calls happened. Without that last check, a sweep over calls could pass while never reaching a fault. Every assertion names the change via ChangeName.

The header now has to include gtest, fault_scene.h and plugin_test.h. Because of that, the test files that include the helpers can drop their own includes of those headers and of child_process.h. I'll clean those up as I touch them. Each fault test that uses the fixture should call CleanRun first, so the reference is checked before any fault is injected. A test should confirm that the reference equals a second clean run's bytes, since every run is meant to write the same bytes.